In the X11 window-tree tests, if building the window tree fails, the test does not stop. It goes on with an empty tree and dereferences whatever `WindowAt` returns. A failed build should end the test right there, and the build call should be plain to see at each use instead of hidden in a one-line fixture helper.

The `WindowTreeX11` fixture has a `Build()` helper. It makes a fresh `WinHandle`, checks `BuildWindowTree(root)` with `EXPECT_EQ` and returns the root. Because the helper returns a value, it cannot use `ASSERT_EQ`, so a failure is only recorded. The raise test then calls `WindowAt(root, 350, 250)->hwnd` on a possibly empty tree. That probably ends in a null dereference instead of a clean failure. The helper is also used in only two places, and the rest of the suite is being thinned of such small wrappers.

I'll inline it. At each site I reset `root = WinHandle()` first, keeping the helper's fresh-root behaviour, since `BuildWindowTree` probably fills the handle it is given. In the raise test I use `ASSERT_EQ`, so a failed build stops before the dereference. Inside the `ProcessEventsUntil` lambda an assertion's early return would not suit a lambda that probably returns a value, so `EXPECT_EQ` stays there. Once both sites are inlined, `Build()` can go from the fixture.